In the market report's charts, the name of the month in progress is drawn at the top of the plot beside its shaded slot. It only moves down to clear a level line, so a price line or one of its steps can still run straight through it and make it hard to read. The name should sit at a height where no line crosses it near the end of the time axis. The desktop and web charts should place it at that same height.

Today the desktop chart's paintEvent places the current-month label at plot.top() + 1. It then shifts the label below any level whose pixel height falls within a small window around it. Series lines are never considered, so a price running high in the last months crosses the name. The web side has no height for the label at all. I'd rather compute the height once in the report model, where the chart's normalised points live. Then both the Qt painter and the web JSON read the same value, instead of each renderer searching for space in pixel terms.

The model is to collect every height interval a series occupies, counting steps between consecutive points, from a fixed span before CurrentFrom onward, plus each level as a point interval. Scanning those from the top down gives the widest free gap, and its middle becomes the label's height. Ties go to the higher gap. The gap below all taken heights must also count. The painter clamps the box inside the plot. The test walks both charts at game end and checks that no segment ending in that span, and no level, comes within 0.05 of the chosen height.